The fake site used in the HTTP client tests cannot play two kinds of difficult server. One sends its reply very slowly, a byte at a time, so that the whole exchange runs past the client's overall deadline. The other, over TLS, sends close_notify after the reply but keeps the TCP connection open, as a server waiting for the client's own close_notify. Without these, there is no test that the client ends such requests correctly instead of hanging or misreading them. The fake site should offer both behaviours, and any connection it keeps open should be released when the site is destroyed.

Today answer() handles a fixed set of faults, including Stall and Garbage, and each one either writes bytes, drops the socket or does nothing. Nothing sends a reply slowly, and nothing separates the TLS close_notify from the TCP close. The client side now has a whole-request deadline timer, and its RemoteHostClosedError handling also covers a close_notify with no disconnected() after it. The tests in slowAndHostileReplies need a server that shows both behaviours. The Reply struct gains Trickle with a trickleMs interval and CloseNotifyThenWait, so the fake site has to implement both.

For Trickle I plan a QTimer parented to the socket and run in the socket's context, so a connection that goes away also deletes the timer and stops the drip. That avoids keeping a separate list of timers. A shared counter tracks how many bytes have gone out, and one byte is written per tick. When every byte is out, the timer stops and the socket disconnects. The lambda holds a copy of the bytes, so nothing depends on the Reply outliving the call.

CloseNotifyThenWait is harder. QSslSocket sends close_notify only as part of disconnectFromHost(), and that also closes the TCP connection. My idea is to dup() the socket descriptor before disconnecting. The kernel sends no FIN while a second descriptor of the same connection is still open, so the client receives close_notify but the connection stays up. The duplicates go into a heldOpen list and are closed in the destructor, after the connections are deleted. If dup fails, I print a warning with strerror(errno) and leave the socket as it is, because the test can still notice the missing close_notify. Over plain HTTP the fault only writes the reply, so there is nothing to hold open. This relies on POSIX dup and close from unistd.h, which probably needs checking on any non-POSIX build.

The tests should check three things. A trickled reply that outlasts the deadline ends with only what arrived before it. A trickle that finishes in time gives the whole body. Over TLS, a CloseNotifyThenWait reply ends as a page even though no TCP close follows.